The loop record holds every tunnel-device field inline among its unrelated state: tun_buf, device_open, tun_fd, MTU, offloads, spill and merge buffers, poll handle, device flags, pause count and last activity. Other host facilities already live in separate record parts. The device state should get the same treatment, so the device and its packet path are kept on their own.

Right now struct loop carries the 16 KB tun_buf, the device's fd, MTU, offload bits, the spill and merge buffers, the poll handle, device_flags, tun_paused_count and last_tun_activity directly. Route holders, DNS settings and firewall sets already sit behind record_part members, each with a declared record_part_new/record_part_free pair. I'll move the device fields into their own struct, device_state, declared in the device header next to write_req and DEVICE_FLAG_READING, and hold it in the loop as record_part<device_state> device. The device header then includes device-offload.h, and the loop header no longer needs to. I'm keeping the field names, so each use only gains the device-> hop.

In this file, check_gateway stamps v->loop->device->last_tun_activity, and deliver_packet reads device->tun_offloads and device->device_open. The offload reader, device_setup and site_mark_connected/up need the same edit. SPILL_FRONT becomes sizeof(device_state::tun_buf). The new part needs a record_part_new and record_part_free definition somewhere. A test should confirm that offload reads, plain writes and idle tracking still behave the same.